The in-game replay page plays a recording without first checking whether it can be replayed to a verdict, so damaged or unfinished recordings only fail later. It should refuse up front, in the same words `corvina-headless --verify` uses, and the running game should stay unaltered.

Today the session code can start a recording (StartRecording) and can prepare a replay. The headless verifier already refuses files that are not recordings, are damaged, have no end line, or whose map is not at hand. The page has no way to ask that question before it replays. The trouble is that PrepareReplay applies the recording's switches and map to the global Settings and MapFileOverride. Calling it just to check would change the asking game, for example switching it to high-res. So I run LoadScriptFile, save Settings and MapFileOverride, run PrepareReplay, and restore both. I also call ApplyScreenSize so the screen matches the restored settings. Only after that do I return PrepareReplay's error. I check for a missing End last, with the same "has no end line" wording, so the message matches the verifier's.

Reusing PrepareReplay, rather than writing a separate checker, keeps the messages identical to the verifier's. The test should cut a recording at every offset in its last bytes and compare the refusal with the headless verdict. A second case should give the recording --high-res without an end line and check that Settings.HighRes and MapFileOverride come back as they were.